The pathway map's rows are laid out between the top margin and the axis, so they ignore any title band at the top and legend band at the bottom, and rows can land under a title or legend. The map also only gets the right axis band if the drawing code first writes that height into the graphics settings, so drawing changes the settings and any other code that lays out a map has to remember the same step. A row spacing set in the settings has no effect on the map. I want the rows kept clear of these bands, no settings changed by drawing, and a configured row spacing honoured.

Right now TMapGeometry takes its vertical frame from the settings. ComputeRows and SeparateRows use TopMargin as the top row, and ActionY spreads the actions over FSettings.PlotHeight(). That height depends on an axis band height that TPathwayMap writes into its non-const settings with SetXAxisHeight(XAxisHeight(...)) right before it builds the geometry. The test fixture copies that step. So the geometry is only right if every caller remembers to change the settings first. The frame also leaves out the title band above the plot and the legend band below it.

I'll have the constructor take the TScenarioFrame and work out the axis band itself with XAxisHeight. Then it needs nothing written into the settings. The plot's top is TopMargin plus TitleBandHeight. AxisTop is DrawingAreaHeight minus BottomMargin, LegendBandHeight and the axis band. I keep both in 64 bits for the row steps in ActionY and clamp them to pixels for the rest. That way a big margin or band sum cannot overflow before ClampPixel.

ActionY then spreads the actions over AxisTop64 minus PlotTop64, and ComputeRows and SeparateRows start from the plot's top instead of TopMargin. Elements whose chain leads nowhere also sit at the plot's top, and the class comment should say so. The other choice the code suggests is to keep SetXAxisHeight and make PlotHeight() account for the new bands inside the settings. I'm not doing that, because it keeps the hidden order dependence and stops TPathwayMap from holding const settings. Once the geometry owns the axis band, TPathwayMap can take const settings, its draw methods can be const, and it can build the geometry in one place.

For row spacing, the settings' RowSpacing should only ever widen the map's spacing. So the row gap is the larger of the built-in RowSpacing and the setting, and the sub-row gap is the larger of SubRowSpacing and the setting. LinesCollide's reach, the slack, the extra within an action, and the Below offsets in SeparateRows all switch to these gaps. The sub-row step YOffset is raised to at least the setting, but only when the setting is positive. With a zero setting it stays exactly as before, so existing maps keep their plain rows pixel for pixel.

A few edge cases. If the bands leave AxisTop above the plot's top, the height goes negative. ActionY still returns one position per action, and SeparateRows already gives up when LowestRow is above Top. A single action still sits in the middle of the shorter height. The title and legend band heights are probably zero when there is no title or legend, which leaves today's frame apart from where the axis band comes from. I still need to check those accessors in the settings. Callers of the three-argument constructor, and any caller of SetXAxisHeight, need a look.

For tests, the fixture should build the geometry from the scenarios instead of writing into Settings. The reference model in LayoutAgreesWithTheModelOnRandomLists should take the axis band as its own input and compute the height as DrawingAreaHeight minus BottomMargin, the axis band and TopMargin. The random-list comparison then pins the frame. I'd also like tests showing that a positive RowSpacing setting pushes adjacent lane rows at least that far apart, and that a zero setting changes nothing. A small accessor listing each lane's row would make that check direct.